When a table is opened exclusively and records are appended after the open, walking those records reads the file one record per call. Reports build a work table and then walk it in order, so they run slowly. Forward reads should be faster, and reads must still see every write, append, truncation or file swap.

Today Table::read serves records inside the mapping with a memcpy. Anything past the mapping, such as records appended since an exclusive open, costs one f_.read per record. A report's work table is filled and then walked straight through, so every record becomes its own system call. I could remap after appends, but remapping a growing file on each append is costly. Since excl_ means nothing else touches the file, I'll keep a read-ahead buffer (ahead_, aheadOff_, nextOff_) in the class instead. When a read lands exactly on nextOff_, the walk is moving forward, so I fill up to kReadAhead bytes of whole records, capped at the records left by count_. Other reads still take one record, and a short read falls back to the single-record path.

The buffer goes stale whenever the file changes. So write, truncateTo and adoptFile must all drop it through one dropReadAhead helper. Appends probably need checking too, though a later forward read past the buffer refills it. The test should append several blocks of records and read them all. It should change a record inside a block that is already buffered, append after a block was read, and zap. After each step the reads must still see the current data.